The ALSA-VM tests that check what reaches raw MIDI depend on running amidi as a separate process. That makes them slow and flaky. They first have to wait for amidi to open hw:0,N. Then they wait on its idle timeout or on its exit before they can read back a file. A slow start can make amidi stop early. I want these tests to read the raw MIDI device directly and compare what arrives, byte for byte, with what was sent. The paced-transmission test, the CLI send test and the manager tests need this. Each test should stop as soon as all the bytes are in, with no temp files and no external tool.

Today PausedStreamReachesRawMidiByteForByte starts amidi through a QProcess member, m_amidi. It points amidi at hw:0,1 with "-r" into a received.syx file and a 3 s idle end, then calls WaitForRawMidiOwner to learn when amidi holds the port. After sending the 13800-byte stream at 100-byte spacing, it waits up to 30 s for amidi to finish. Only then does it open the file with QFile and compare the contents. TearDown has to walk both m_amidi and m_aseqdump to terminate whichever is still running.

The weak point is the external reader. Its idle end has to be longer than the pauses in the stream and shorter than the test budget. Its startup is only detectable by polling for the owner. The result sits in a file that only means anything once amidi has exited. The other tests in this suite already carry the same scaffolding in their own forms: posix_spawn wrappers, fixed 1500 ms sleeps, WithoutSpaces over amidi's hex dump. So there is a shared raw MIDI reader in SequencerTools. CRawMidiInstrument opens a /dev/snd/midiC0DN node and collects what it hears. I use it here the same way the sibling tests do.

In this file, the test builds CRawMidiInstrument on /dev/snd/midiC0D1 and asserts IsOpen(). That replaces the amidi start and the owner wait, because opening the device is synchronous. After Send, it calls PumpUntil until Heard() holds at least stream.size() bytes, with the same 30 s budget, then compares Heard() against the stream directly. Counting bytes seen is a cleaner stop than an idle timeout: it ends as soon as the data is complete, and it cannot end early during a pause. If too few bytes arrive, the equality check still fails with a readable diff. If extra bytes arrive after the threshold, they may go unnoticed, which is acceptable for this test.

Because of that, m_amidi goes away, and so does the QFile include. TearDown shrinks to the aseqdump case, which still runs as a QProcess because the Midi Through checks need an application client. The header comment should stop mentioning amidi for the raw side. WaitForRawMidiOwner may now have no callers in this fixture. That is worth checking, though other tests may still use it.

The test should pin down three things. The port is paced, meaning MidiOutIsHardware is 1. The stream is exactly 13800 bytes. Every one of those bytes appears on hw:0,1 in order, with nothing dropped or reordered across the pauses.